Pressing Escape to close a dialog, such as a message box a flow shows or Preferences opened between operations, currently also sets the user-abort flag. A later or ongoing device operation then stops for no reason. Escape should cancel only an operation that is actually waiting.

The Qt host installs an application-wide event filter. Today it calls SetUserAbort(true) on every Escape key press, whatever window has focus and whether or not anything is running. Escape is also the normal way to dismiss a message box or a dialog like Preferences. That dismissal leaves a stale abort flag behind, and the next flow reads it as a cancel. I considered filtering by the watched object or by window type, but that is brittle. What matters is whether a flow is sitting in PumpWaitingMessages. So I keep a pumping_ counter, raise it around processEvents, and honour Escape only while it is above zero. A counter rather than a bool keeps nested pumps correct.

I also move from setting the flag directly to RequestUserAbort. Device operations like Connect and WriteCurrentTable get a UserOperation scope, probably so a request is tied to one operation and one Escape covers both the write and the re-detect after it. I still need to check how the flag is reset between operations. Tests should show that Escape during a pump sets the abort, and that Escape with no pump active, as in a modal dialog's own loop, leaves it clear.